The main window creates and owns its own live settings store from a plain settings model, and other parts reach that store through the window. The store should be made once by whoever owns the settings and passed in. Then the settings dialog, reminders and manager stop depending on the main window for it.

Today TFMain takes a Settings& and keeps a SettingsStore* m_store, which it hands out through settings_store(). SettingsCommand, ReminderOutputs, ManagerCommand and a reminder test all fetch the store by going through the window. That ties the store's lifetime and access to the window. If it ever has to be rebuilt, a second window could make a second store over the same Settings. So TFMain will take a SettingsStore& and keep it as a reference, still holding m_settings, probably taken from the store's model. settings_store() goes away, and Application passes its own m_settings_store to the window, SettingsCommand and ReminderOutputs. A cached pointer on the window would have been the smaller step, but it keeps the window as the route to the store.

In this test fixture, TFMain is built from a plain Settings. The fixture needs its own SettingsStore wrapping that Settings. The store has to be declared after settings and before main, so it outlives the window. The other window fixtures need the same, including the one that builds a second TFMain from the saved layout. Tests should still confirm that layout written back by one window is seen by the next one through the shared Settings.